The matrix window is not remembered between runs the way the other tools are. If it is open when the program closes, it should open again at the next start in the same place and size. If it was closed, it should stay closed.

Separately, the species detail window opened from the search window, and the edit form opened from the box window, can end up behind the window they came from. The window manager should keep each one in front of the window that opened it.

Both behaviours need shell tests.

Today `TopWindow::openTools` restores the search, ParaCheck and Damage windows through `showStored`, but not the matrix window. `closeTools` writes a "show" value for each tool through `closeOne`, and the matrix window gets none. So the matrix window is simply forgotten. It belongs to `BoxWindows` and closes with the box windows, so it does not fit `closeOne` neatly. I will write its "Matrix"/"show" setting just before the box windows are released, guarded on `m_box`, and call `showStored` for it right after the Damage window. This reuses the placement logic the tools already have instead of inventing a second path.

For stacking, the cleanest place is `ToolWindow::setVisible`. When a window that knows which window opened it is shown, I set its `windowHandle()`'s transient parent to that window's handle. Both widgets need native windows first, so I call `winId()` on each before reading the handles. The search window owns the species detail and the box window owns the edit form. That relationship probably has to be passed in where those windows are built, so those spots still need a look.

The shell test for the matrix window opens it, sets a geometry, and then destroys the top window. The size is expanded to `minimumSizeHint` so the stored geometry is not silently corrected. The test checks that "show" reads 1, that the next `TopWindow` shows the matrix window at exactly that rectangle, and that hiding it and then rejecting writes 0.

The second test shows the search window and opens species 0 in the detail window. It compares the detail window's transient parent with the search window's handle, then clicks the box window's `newButton` and compares the edit form's transient parent with the box window's handle. That comparison needs `QWindow` included in the test file.